The catalogue's location is worked out separately in several places: the loader, the archive download and the startup check. Each builds its own path from the program directory, and the spellings differ. The app should use one catalogue folder consistently everywhere, so that moving or fixing that location happens in one place.

Right now this file has a private resFolder() in an anonymous namespace that returns programDirectory() + "/res" with no trailing slash. loadCategoryList reads key.ini from it, and loadCatalogue passes it to loadCatalogueFrom. The download code has its own resFolder() that returns the same folder with a trailing slash. The startup check hardcodes programDirectory() + "/res/1.ini". These are three copies of one decision. Nothing keeps them in step, and the slash convention differs between them. I want all three to call a single catalogueFolder() from a shared platform header, with a fixed no-trailing-slash form, so each caller adds "/name" itself.

In this file the change is small. I drop the local helper, swap the config include for the new header, and call catalogueFolder() for key.ini and for loadCatalogueFrom. I also need to check whether anything else here still needs programDirectory() from config.h. The download side has to add "/" itself where extractZip probably expects a directory path ending in a slash. A test should pin down that the loader, the archive path and the startup check all resolve to the same folder.